When the slider increment setting is stepped, the registered sliders ignore it for dragging and mouse-wheel movement, so values still glide freely. With a stepped increment chosen, a plain drag or wheel step should snap, and holding Control should give free movement. A non-stepped increment should keep free movement as it does now.

Today applySliderSettings pushes the drag distance and the velocity-mode parameters to every registered slider. Those velocity parameters use ctrlAltCommandModifiers as the modifier keys. The increment mode, though, never reaches the slider's own drag behaviour. The slider has a steppedMode member, so the fix is to set it on each slider from incrementMode == 1, in the same loop that applies the other settings. Then the slider's existing handling can treat plain drags as snapping and Control drags as free. I'd rather drive it from this one setting than add per-slider handling, and how steppedMode treats the modifier is probably worth a look.

The existing SliderSettingsReachTheRegisteredSliders test already walks a table of settings through a BoundSlider. I'll add an expected steppedMode to each row. It should be true only for the row whose increment is "1". The "0" row and the row with an empty increment string should both expect false, which also covers the empty case. A short comment on the table will say why increment mode 1 means stepped. Each failure report gets tagged with the increment string so a failing row is easy to spot.